The colour-tool and caption-font fallbacks in SlideColors cannot be reached from outside the class. Code that installs its own handler, and tests, cannot ask for the default system colour or font dialog. The palette also cannot be edited in place. Both should be reachable from outside.

Today openColorTool calls the showColorTool seam when it is set, and otherwise falls back to a private colorToolStandIn. That fallback goes to ShowColorDialog unless project.flags.ColorToolStandalone is set. cmdFont_Click works the same way: it uses showCaptionStyle, or else a private captionStyleStandIn that seeds a FontChoice from project.settings.FontInUse. Because both fallbacks are private, any caller that sets a seam but sometimes wants the default behaviour has to copy that logic, including the standalone-flag branch. Tests cannot drive the fallbacks directly either. I could add a test friend, but that only helps tests. Making the two fallbacks public, capitalised like Form_Activate, and keeping the seam dispatch in openColorTool and cmdFont_Click unchanged, serves both cases. The header comment should say what each one does.

I'm also adding a non-const PicMFormColors overload so a caller can edit the palette in place. That skips setPalette and setPaletteColor, which probably do more than assign, such as refreshing the swatches, so a caller may need to refresh afterwards. Every call site of the old names has to be renamed. A test should check two things. First, calling ColorToolStandIn with ColorToolStandalone false reaches the colour dialog. Second, openColorTool still prefers showColorTool when that seam is set.